The video export dialog should keep its size fields in step with the chosen format. Until the user types a size, the width and height should show that format's default size: the frame size for MP4 or WebM when it already fits, and a smaller size for GIF. Picking another format should update them. If the user types a size, it stays. A file name typed in the save dialog with another video extension, such as name.gif, should switch to that format and export at that format's default size.

The size the dialog proposes comes from DefaultVideoSize. It works out a double scale, the smaller of 1 and the format's limits over the frame sides, and then floors each side times that scale. Floating point can leave a product such as 4000 times 1080/3000 a hair below the whole number, and flooring would then lose a pixel. I plan to keep the scale as an exact integer fraction, num over den, built up by a small limit helper. For GIF the helper caps the width at 640. For video it caps the longer side at 1920 and the shorter at 1080. The side lambda then divides exactly and rounds down to the step, 2 for video and 1 for GIF. The logic test lists the cases to hold: 4000x3000 gives 1440x1080, an upright frame gives the reverse, 1921x1081 gives 1918x1080, and sizes that already fit are never enlarged.

In the dialog, the size fields have to tell a default apart from a size the user typed. Typing is probably best caught by textEdited rather than textChanged, because a setText from the format change does not emit it. The save path has to read the extension the user typed, set cboFormat to match, and apply that format's default size unless the user has set one.

The dialog test should use 1000x500 frames. The default reads 1000. GIF gives 640x320, and WebM goes back to 1000. Saving as name.gif selects GIF, and ffprobe should report codec gif at width 640, with name.gif the only file in the folder. The test should enter 300 with QTest::keyClicks, so it counts as a user edit, and 300 should survive a switch to MP4.